At launch, the desktop app resolves the agents' search path through a login shell before the window appears. The first sign-in then immediately reads the agents' status and opens the terminal drawer. This delays the first screen. The first sign-in's work should wait until the window has painted and the search path is resolved. It should still happen exactly once after that.

Right now `followSignIn` sets `m_hasSeenFirstSignIn` on the first change to signed in and calls `firstSignIn()` straight away. The app can't delay that. So it resolves the search path up front to make sure the relay looks up the agents' status on the right path. That blocks the first paint on a child process. I'll add an option, `holdFirstSignIn`, that the app turns on. While it holds, `followSignIn` still records the sign-in and lets the queue connect, but it only notes that the work is owed. `releaseFirstSignIn()` clears the hold and runs `firstSignIn()` once if it is owed. Clearing the flag with `std::exchange` keeps a second release from running it again. If the sign-in comes after the release, it runs at once.

On the app side, `afterFirstPaint` awaits the search-path resolution and then calls the release. The test should show that while held, the queue goes online with no status read, no drawer and no polling. After release it should see drawer then onboarding, with the status known at the drawer. A second release should change nothing.